The toolbar buttons and the menu commands they duplicate are wired separately. Each button has its own click handler, and some of those handlers are thin copies of the menu handlers. Each button also has its own enabled state, which ShowCommandState sets by hand for a few of them. Because of this, a button and its menu item can drift apart in what they do or in when they are available. I want each toolbar button to be the same command as its menu item: same behaviour, same enabled state. The hints and icons should stay as they are, and the menus should look unchanged.

Right now CreateToolBar builds each QToolButton with its own icon, tool tip and text, then connects its clicked signal to a handler. Some handlers are members that exist only for the toolbar: ToolButton1Click calls Open, ToolButton2Click returns Save, ToolButton5Click calls SaveAs, ToolButton3Click calls CloseDocument. The others reuse the menu handlers, such as ReadDefaultDataClick and Options1Click. Separately, ShowCommandState enables Close1, Save1, SaveAs1 and so on from whether a document is open. It then loops over ToolButton3, 2, 5, 10 and 9 to do the same for the buttons. So every command has two sources of truth.

Those copies drift apart. The toolbar Open calls Open directly, while the menu goes through Open1Click. The Save and Close buttons likewise skip Save1Click and Close1Click, which may do extra work; the Close one returns a CloseOutcome. Also, the write-to-receiver commands are disabled only on the buttons. The menu actions WriteDefaultData and WriteUserData are not in the enable loop at all, so the menu offers them with no document open.

The fix I want is for each button to be the menu's QAction, using QToolButton::setDefaultAction. I prefer this over keeping separate handlers and connecting them to the same slots, because the action carries both the trigger and the enabled state. The button then follows the action for free. I am not building a fresh action for each button either, since that would only move the duplication somewhere else. The lambda changes to take the command action. It puts the hint on the action as its tool tip and the standard icon on the action. It sets setIconVisibleInMenu(false) so the menu items do not gain icons. Menus do not show tool tips by default, so the menu items look the same. setDefaultAction copies the action's tool tip and icon onto the button, so the hints stay as they are. I leave out setText because the action's text drives the button now, and with an icon-only auto-raised button of fixed size that should not show.

Once the connects are gone, ToolButton1Click, ToolButton2Click, ToolButton5Click and ToolButton3Click have no callers and can be deleted, along with their declarations. In ShowCommandState I drop the button loop and add ui.WriteDefaultData and ui.WriteUserData to the action loop. That keeps the earlier rule of those two being available only with a document open, and it now covers the menu too. Read Default Data, Read User Data, Open, Options and About were never disabled, and they stay that way.

There is one edge case. An action's tool tip, if unset, falls back to its text, and I override that with the old hint strings, spelling oddities like "Reciver" included. Those strings are what users and tests already see. I also need to check that nothing else connects to the buttons' clicked signal or calls the removed members. If anything does, it should trigger the action instead.

The window test should keep checking each button's tool tip against its hint. It should also check that each button's defaultAction() is exactly the matching menu action: Open1, Close1, Save1, SaveAs1, ReadDefaultData, WriteDefaultData, ReadUserData, WriteUserData, Options1, About1. The no-document tests should then show the write commands disabled in both places.